The shared test helper header for the media tests mixes two jobs. It produces tiny clips with ffmpeg and decodes them through our reader, and it also reads samples out of frames and pictures. Every test that only wants to inspect pixels therefore pulls in the reader and clip-making machinery. Tests that need a picture with known contents also have no common way to fill a 16-bit picture, including the odd-sized chroma edges, so each test writes its own loop. I want this header limited to sample access on frames and pictures, with a way to set a whole 16-bit picture to one colour.

At present the header defines `makeVideo`, which runs `makeClip` on a lavfi graph with a frame count and codec arguments, and `decodeAll`, which opens an `Asset`, attaches an `AssetReaderTrackOutput` to the first video track, collects every `DecodedSample` and records the reader's final status. For that it includes `media/reader.hpp`, `<string>`, `<vector>` and gtest. Next to these sit the `sampleAt` overloads for raw planes, `AVFrame` and `media::PictureView`. Those overloads are the only part pixel-level tests use, yet including the header also brings in the reader.

I plan to take the clip and decode helpers out of this header. It will then include only `media/pixel_buffer.hpp` (probably where `PictureView` lives), the test support header, gmock, the FFmpeg headers and `<algorithm>`, `<array>` and `<cstdint>`. The `makeVideo` and `decodeAll` helpers still have users, so they need a new home, probably a separate header for decode tests. Every test that calls them must include that header. I still need to find those callers and update their includes. I am switching the gtest include to gmock, because tests built on this header will probably want matchers.

I am adding a `fill` helper that writes one Y, Cb and Cr value into a 16-bit `PictureView`. The key detail is the plane extent. Luma is `width` by `height`. Chroma is `(width + 1) >> chromaShiftX` by `(height + 1) >> chromaShiftY`, which rounds up so that the final half column and half row of an odd-sized 4:2:0 picture are covered. A plain right shift would leave that edge uninitialised and make comparisons flaky. Each row starts at `data + row * stride`, so padding beyond the visible width is left untouched. The helper assumes 2-byte samples and does not check `bitDepth`. That is acceptable for test code, but callers must only pass high-bit-depth views. It also assumes exactly three planes.

For tests, a fill followed by `sampleAt` on an odd-sized 4:2:0 view should return the set values at the last chroma column and row. Every test that used the moved helpers should still build and pass.